When the window sits on the buffer's last row, the editor shows the next row by writing a line feed, which takes the cursor along, picks up the current attribute for the blank row, and can be slow on some consoles. The buffer should instead move up one row directly, leaving the new last row in a fill cell the caller chooses.

Today the console interface offers `WriteLineFeed`. On the real console it writes "\n". In memory it either steps the cursor down, or at the last row drops the first row and appends a blank row in the current attribute. `ShowRowBelowWindow` relies on this, so moving the buffer also moves the cursor to column 0 and ties the new row's colour to whatever attribute is current. The timing harness compares a line feed with `ScrollConsoleScreenBufferA`. Its old comment notes a line feed is now and then far slower than its best. I'll also make it pause and query after each step, with that overhead taken off, so Wine's later redraw is counted too.

I'll replace the method with a general `Scroll` that takes a rectangle, a destination and a fill cell, mapping it directly to `ScrollConsoleScreenBufferA`. `ShowRowBelowWindow` then needs the buffer size and the fill, and callers must pass them. A scroll does not move the cursor, so I need to check whether any caller depended on the line feed placing it.

The in-memory console copies the source out, fills the source, then writes the copy at the destination, with both writes clipped by `WriteCells`. The private `Blank` helper goes, and the constructor builds its own blank cell. Tests should pin down three things: the first row is lost, the last row carries the given fill rather than the current attribute, and parts of a move that fall outside the buffer are clipped.